The range-table helpers (range code ↔ metres ↔ index) and the sonar return-record helpers (marker lengths, header decode, tilt words, parse) are reached through `RangeTable::` and `ReturnRecord::`. Those capitalised names read like classes or objects, but they are only groupings of stateless functions, constants and small value types. That misleads readers about what they are. They should be reached as `range_table::` and `return_record::`, in the project's lower-case style for plain groupings. Every caller and test should use the new spelling. Behaviour must not change: every decoded value, length and range step stays exactly as it is today.

Today every caller reaches the range lookups as `RangeTable::codeForMetres`, `indexForCode`, `metresForCode`, `metresForIndex` and `kCount`. The record helpers are reached the same way: `ReturnRecord::lengthForMarker`, `isAcceptedMarker`, `dataByteCountForLength`, `dataByteCount`, `decodeHeader`, `decodeTiltWord`, `parse`, the nested `Header` and `TiltWord` types, and constants such as `kHeaderSize`, `kYaqLength`, `kOtherLength`, `kEndByte` and `kDegreesPerPositionCount`. None of these hold state. A call like `decodeTiltWord(0x1FFF).degrees()` is a pure function of its input, and the range conversions are table lookups. The capitalised qualifier is the only thing suggesting a type. Contrast `RecordFramer` or `SwitchCommand`, which really are objects with state (`pendingBytes()`, `setRangeCode`).

So I am turning both groupings into namespaces named `range_table` and `return_record`, and rewriting every use. One option is to keep the old names as namespace aliases so callers migrate slowly. I'd rather not. The codebase is small enough to convert in one go, and two spellings for the same thing is the confusion I'm trying to remove. Adding `using` declarations in callers would hide where functions come from, which is worse for readers of the decoding code.

The callers that need touching include the header decoder (`headAngleForPosition`, `decodeShotHeader`), `ShotProcessor::processShot` and `applyLoadedSettings`. Also `SonarControls::setRangeIndex`, `rangeStep` and `keyIn`, plus the framer tests and the range/record tests in this file. There may be more. A full build will catch any qualifier I miss, since the old names will no longer resolve. One thing to watch is constants that were probably static members and are now namespace-scope. If they become `inline constexpr`, uses that take them by reference, as gtest's `EXPECT_EQ` and `ASSERT_LE` do, keep linking. I should confirm the header declares them that way and not as plain `constexpr` in a header included from several translation units. The nested types `Header` and `TiltWord` simply become namespace members. `std::optional<return_record::Header>` in `decodeShotHeader` then reads naturally.

Edge cases are about preserving behaviour, not new logic. Lengths for short input stay as they are: `lengthForMarker` on the two-byte "YA" still gives 813. The `decodeHeader` size guard stays, so 31 bytes still returns nothing. `parse` still refuses 282 bytes of a YAQ record and 283 bytes of a YBQ one. Clamping `rangeIndex` to `range_table::kCount - 1` keeps the same bound. Nothing in the arithmetic moves. The only formatting fallout is a `dataByteCountForLength` assertion in the framer noise test that now wraps over two lines.

For the tests in this file, I am not adding cases; the existing tables already pin the behaviour. Range codes map from metres: 1.0→10, 4.99→40, and 100.0 saturates at 60. Codes map to indices, with 255 saturating at index 9. Metres per index run from 0.125 at index 0 to 6.0 at index 9, and code 0 gives 4.0 metres. Marker lengths and accepted flags stay fixed. Tilt words cover 0x8000 decoding as valid and 0x1FFF giving 204.775 degrees. The head position and step direction come from the header bytes.

The tests only need the new qualifiers, and their passing unchanged is the evidence that the move is purely a rename. I'll keep the test suite names `RangeTableTest` and `ReturnRecordTest` as they are. They name the subject under test, not a C++ entity, and renaming them would churn test filters for no gain.